When a workbook's shared strings part has an extLst after its items, or is not the expected format at all, updating cells can produce wrong results. New strings get appended after the extension list, or items get miscounted so cell indexes point at the wrong text. Appended items should go after the last real item. A part whose items cannot be counted reliably should be refused with a clear error naming the part.

Today `SharedStringTable::parse` skips every event that is not an open `si` tag. It never checks that the root is `sst`, and it counts any `si` it meets, even one nested inside an `extLst`. A part with an unexpected root, or with foreign elements under the root, therefore gets an item count that probably does not match what a reader sees, and the index that `index_of` hands back would be wrong. `rewrite` writes the appended items just before the root's end tag, which puts them after an `extLst` where they don't belong. I will track whether the root has been entered. A root other than `sst` fails with `Message::SharedStringsUnreadable`, and so does any direct child other than `si` or `extLst`. An `extLst` is skipped whole. That needs a `part_name` parameter, so every caller of `parse` has to pass it.

I refuse the part instead of guessing at it, because a guessed count silently corrupts cells. An empty `<sst/>` root ends parsing with zero items. In `rewrite` I insert before the first `extLst` under the root, in either its start or empty form, and otherwise before the end tag. Tests should pin several cases: an extLst after the items keeps the new items before it, an si inside an extLst is not counted, a foreign root or child is refused with the part's name, and an empty root still parses.